On a high-density screen the layout window is drawn at one device pixel per layout pixel and then stretched, so it looks soft. When the layout is drawn at the screen's density instead, its lines come out wrong. Outlines, ellipses, polygons, dotted frames and connecting lines shrink to a hairline one device pixel wide, while the frames and fills beside them keep the weight of a full layout pixel. The lines also sit half a layout pixel off those fills. They should keep the weight and position they have on an unscaled image. Drawing at a ratio of one, and on PDF pages, should stay exactly as it is.

Every stroked shape in the canvas sets a pen of width 0. Rectangle does this when the pen is dotted, and Ellipse, Polygon, PolygonRings and LineTo do it always. Width 0 is Qt's cosmetic pen, one pixel of the device whatever the transform is. On an image whose device pixel ratio is one, a device pixel is a layout pixel, so this works. The pane is about to create layout images with the screen's ratio, and there the painter maps each layout pixel onto more than one device pixel. The fills go through FillSpan and the painter's scaled rectangles, so they grow with the ratio. The cosmetic lines stay one device pixel wide. A frame and the line next to it end up at different weights.

The fix is to give the canvas a pen width. It stays 0, meaning cosmetic, by default, and becomes 1.0 in the image constructor when the image's devicePixelRatio is not 1.0. A width of 1.0 is in user coordinates, so it scales with the painter's transform and measures one layout pixel at any ratio. The vector-device constructor never touches it, so PDF output keeps its cosmetic lines. The unscaled image also keeps width 0 and should draw the same pixels as today. I want that to hold exactly, because the header promises that Direct and ThroughPainter rasters give the same pixels. I would rather not disturb anything at ratio one.

A pen one layout pixel wide brings a second problem. Qt centres a stroke on the geometric line, and an integer coordinate lies on the edge between two pixels. At ratio one the cosmetic pen hides this, because the rasteriser snaps the line onto a pixel. At ratio two a width-1 line at x = 5 covers device pixels from 9 to 11, straddling layout pixels 4 and 5. The fills put layout pixel 5 at device pixels 10 and 11. So each stroke must be shifted by half a layout pixel. I do this with a small scoped helper that saves the painter, translates by 0.5 in both directions and restores on destruction. It only acts when the pen width is above zero. The scope suits the early return in Rectangle's dotted branch, and it keeps the translation out of the fills that follow.

I considered adding 0.5 to each coordinate instead. That would mean QPointF and QRectF conversions in four places, plus a shifted QPainterPath for the rings. The translation covers all of them at once. It also moves the brush of Ellipse, Polygon and PolygonRings by the same half pixel. That seems right, since the fill then stays inside its centred outline, but I want to look at a filled polygon at ratio two to confirm no seam appears. The DotLine pattern is measured in pen widths, so with width 1.0 the dots become one layout pixel long, as they are unscaled. With a cosmetic pen they would be one device pixel long.

The rest follows in other places. The header documents that a scaled image is drawn in layout pixels and declares the new member. The view sizes itself by the image's device-independent size and maps paint rectangles through the ratio. The pane picks a ratio within its bitmap limits, repaints only the changed highlight cells, and renders a separate ratio-one picture for export. Whether Direct fills handle a scaled image correctly still needs a look. That path depends on the stride and width captured in the constructor.

A test should draw onto an RGB32 image at ratio two. A LineTo along a row should cover exactly the two device rows of that layout row, and it should match a FillSpan of the same layout pixel. A dotted rectangle should show dots two device pixels long. The same drawing at ratio one should give pixels identical to the current output, through both rasters.